The colour-choice dialog and the colour squares of the contrast questionnaire give nothing useful to a screen reader, and the keyboard cannot work them. A blind or keyboard-only user needs each square to be announced with a spoken French colour name, such as "rouge" or "rouge pâle". That way the questionnaire can be answered and checked without a mouse.

Today a colour is only a number. The Couleur constants, and each entry of colonnes_choix() with its haut (pale) and bas (dark) value, carry no name a person could hear. The dialog squares, the "regardée" squares and the "vue" squares can set an accessible name only if something turns a Couleur into French words. I want a single function, nom_couleur, next to correction() in this colour module. It looks up the colour in colonnes_choix() and returns the name from two parallel tables of NB_COLONNES entries, one pale and one dark. It tests haut before bas, so a value that is in both rows, probably white, gets the pale name. Any other colour, including SANS_REPONSE, returns an empty QString. I keep the names in this one place so the dialog and the page use the same words.

The header has to declare the function and include QString. The callers then change too. TForm_coul names its squares with nom_couleur of the column's haut. PageContrastes names coul1 in init_cases_coul and renames a coul2 square after each choice in change_coul. The tables are UTF-8, so each name must go through fromUtf8 to keep "pâle" intact. A test should check a pale value, a dark value, and the empty result for an unknown colour.